Sorting the world waypoint database by name is slow, and so is grouping waypoints by country. The comparator runs on a very large number of pairs, and each call pays for shared-ownership overhead it does not need. Both paths should get faster and behave exactly as they do now.

Today `sortWaypointsByName` calls `Value::dictionary()` on both operands and gets a `DictionaryPtr` back. That is probably a shared, reference-counted handle, so every comparison pays for atomic increments and decrements only to read `keys::waypointId`. On the world database the sort makes on the order of a million comparisons, so this cost adds up. The loop in `sortByCountries` does the same per item just to look up `keys::ct`. Neither place keeps the dictionary beyond the current scope.

Both paths can use a borrowing accessor, `asDictionary()`, that returns a `const Dictionary*`. This is sound because the `Value` outlives the use: the comparator's arguments and the `items()` elements stay alive throughout. The null checks stay as they are, so a non-dictionary value still gives an empty id or a "unable to decode" log. I need to confirm that `asDictionary()` exists or add it on `Value`, and that it returns null for non-dictionaries just as `dictionary()` does. A test should pin down that the sort order and tie-breaking are unchanged, including entries that are not dictionaries.